When a journalled whole-file write is refused, the caller cannot see why: the journal's own follow-up reads can overwrite the last error. Also, after a refusal that left the file untouched, the restore point still notes the intended content. Callers need the real error, and the point should describe the file as it actually is.

Today RestoreJournal::WriteFileBytes records the intent, calls the inner write, and on failure, if it saved the path, re-reads the file to decide whether it is unchanged before calling Dropped. Those reads go through inner_ and probably overwrite the last error. GetLastError is forwarded, so a caller that asks after a refused write may get the read's error instead of, say, ERROR_DISK_FULL or an access refusal. The Win32 layer is also being changed so that a short write reports ERROR_DISK_FULL, and that only matters if the code survives the journal. So I capture inner_.GetLastError() right after the failed write, keep it in an optional member failedWith_, and override GetLastError to hand it back once and then clear it. WriteFileBytes resets it on entry so a stale value cannot leak into a later call. I keep the value rather than calling SetLastError afterwards, because that would go through the forwarding layer and be just as fragile.

The second problem is that when the file was already saved (not added) and the refusal left it exactly as before, the note still shows the bytes we meant to write. If prior existed and differed from bytes, I note the prior contents again. If that note throws RestorePointError, I swallow it. The file then matches neither the note nor the intent, so recovery restores it to its state before the pass, which is acceptable. A test should check that a refused write surfaces its own error and not the read's, and that a refused rewrite of a file already saved leaves the point recording the unchanged content.